Several source and test files no longer match the project's formatting style. Lines run past the column limit, and trailing comments and wrapped arguments are aligned by hand. A formatting check would flag these files, and the drift makes later changes noisier to review. They should be reformatted so they pass cleanly, with no change in behaviour.

In the operation registry test for forgotten operations, the expectation comparing `reg.session_operation_ids(1)` with the expected id vector sits on one line that is probably over the column limit. The fix is to break it after the first argument and align the vector literal under it. The values 7, 8, 9, 10, 11, 12, 20, 21 and the assertion stay exactly as they are. Rewriting the test, for example hoisting the vector into a local, would also shorten the line, but it changes the code rather than only the layout. It is better to do whatever the formatter produces, so that the next run leaves the file alone.

The same drift probably exists in the other files I am touching. These include hand-aligned trailing comments in `StridedRuns` and in a test `Case` struct, a misaligned continuation parameter in `ended_runs_added`, a wrapped `std::max` in the session constructor, and the `co_spawn` call. Each is reflowed the way the formatter produces. No logic changes anywhere, so no new test is needed. The existing tests should simply build and pass unchanged, and a format check over these files should report nothing.